When a play reaches its end, the completion notification is posted as soon as the output pulls the last frame. The output still has buffered audio then, so callers hear the notification before the sound has finished. The end of a play, and its notification, should come only once the last frame has actually been heard. Positions given in milliseconds should also round-trip exactly, including seeking to the reported length.

Today `Render` decodes into the output's buffer, advances `m_nPos` and, once `m_nPos >= m_nEnd`, calls `HaltLocked(MCI_NOTIFY_SUCCESSFUL)` right away. That point is the moment the output pulls the last frame, not the moment it is played. I want to keep the end-of-play logic on the output's thread and not add a timer. So when a play starts, I set a per-play tail of silent frames equal to the output latency, using `MsToFrames(AudioOutputLatencyMs())`. That function probably comes from the output layer and still needs checking. Once the end is reached, `Render` zero-fills the rest of the buffer up to the tail, counts the tail down, and halts only when it reaches zero. The tail can span several `Render` calls. `m_nPos` stays at the end while it plays, and a zero latency halts at once. The decode-failure path halts immediately with no tail. `memset` needs `<cstring>`.

I am also changing the conversions. `MsToFrames` rounds up and `FramesToMs` truncates. I will round both to the nearest, so a whole millisecond value survives the round trip at any rate. With that, the reported length in ms can map to a frame beyond `LengthFrames()`. `ToFrame` must therefore clamp any value up to `FramesToMs(LengthFrames())` to the end, and reject only larger values. Tests should pin down four things: the notification is not posted until the silence tail has been rendered, the returned frame count includes that silence, the ms round trip holds at odd rates, and seeking to the reported length is accepted.